State records are the bulk of a reachability graph, which can hold millions of them. On 64-bit builds a record should fit in one 112-byte allocator block, but today it does not fit. The aim is to shrink it so large graphs use less memory, while keeping the marked-place index key behaving as before.

Today TStateInfo carries an int64 MI1, a Suspect pointer used only during graph comparison, and its three bools at the tail, so the record falls outside the 104 bytes left in a 112-byte block once the 8-byte header is counted. I am narrowing MI1 to a 32-bit sum taken modulo 2^32, moving the bools up next to it, and keeping the suspect mapping in a local vector inside CompareByArcs. Once Suspect is gone, ClearSuspects only has to reset Compared. I add static_asserts that cap the record at 104 bytes and the arc at 56. Narrowing to int32 means plain += and -= could overflow signed on large nets, and that would be undefined behaviour. So every update goes through MarkIndex and UnmarkIndex, which do unsigned wrapping arithmetic.

In FireStep this means swapping the raw MI1 -= p and MI1 += p for those helpers, and CountIndexes needs the same swap. The helpers are the simpler path than widening MI1 back or adding overflow checks. MI1 only acts as a quick equality key, and the full EQ still decides, so a collision after wrapping costs nothing. One thing a test should confirm is that MI1 after firing steps matches CountIndexes on the resulting marking, including when the sum wraps past 2^32. A second test should check that the comparison results are unchanged now that the suspect mapping is local.